Loading a team list currently sizes the main window from the stored width and height, so odd files give a window of the wrong size. A stored place far off-screen can also leave the window where nobody can grab it. After a maximised load, a restore by the window system should give back the fixed-size window. On a dark desktop palette, light text shows on our sky-blue surfaces, and the About text box has no proper frame. Wanted: the window always keeps its designed size, stays reachable, and keeps its designed colours with a flat black border on the About text.

Today a team list's geometry line drives the window's size. setWidth and setHeight subtract the frame from the stored outer size, clamp the result with clientExtent and call setFixedWidth or setFixedHeight. leaveMaximized puts back sizeBeforeMaximized_. setLeft and setTop move the window to whatever int the file holds. So a file saying 100 by 50 gives a tiny window. A file with a huge left or a negative top puts the title bar off every screen. The existing test even pins the frame size from the file, 623 by 427. That is the behaviour I want gone: the window should be its designed client size, 617 by 401, with minimum and maximum both at that size.

The plan is to let the stored width and height only decide whether the window comes back maximised, which the reader already decides, and otherwise ignore them. A single restoreFixedSize sets the fixed size. The constructor and leaveMaximized both call it, so sizeBeforeMaximized_ is no longer needed. For the place, I keep what the file says whenever enough of the frame stays inside the work area to grab. Otherwise I clamp it into the work area. Horizontally that means some overlap. For the top edge it means the title bar itself must be inside. The arithmetic is done in long long so int extremes cannot overflow.

The restore case needs care. Leaving maximised by a load goes through leaveMaximized. But the window system can also restore the window, through windowHandle()->setWindowStates or showNormal, and nothing on that path puts the size limits back. That probably calls for a window state change hook that reapplies the fixed size whenever the maximised flag drops. I test both routes, twice in a row.

For the test data, the rows are built before init runs, so I take the primary screen's available geometry as the work area, as the window uses. The rows cover a tiny size, a zero or negative size, a size just under the work area, and a place partly outside but reachable that must stay exactly put. They also cover -1, which must keep the current place (40,30), the largest and smallest int, far right, a title bar above the top, and far left with a tiny size. When the window is moved, I check that the work area contains the frame geometry. In every row I check the fixed size and that no error was shown.

Colours are the second half. The form gets its own palette built from trz::palette::windowPalette, so a desktop palette with light text and dark bases should not reach our widgets. I need to check the About window and the grid's delegate and header too; they probably need the same treatment. The test installs a dark palette and puts the old one back through a guard even on failure. It renders all nine colour buttons, both checkboxes, the grid cells, the header, the empty area under the rows, the listing box without its scroll bar, the About text and Shape1. In each but Shape1 it checks that every pixel differing from sky blue is no lighter than sky blue in any channel; Shape1 must be Black at its corner and sky blue inside. An area with no ink at all counts as a failure, except the area below the rows, which must have none.

Finally, the About Memo1 needs a flat one-pixel black frame. Corners and the top and left edge midpoints must be Black, and sky blue must start right inside at (1,1) and at the opposite inner corner. The viewport must sit exactly one pixel in from each side, so a style frame or margin cannot sneak back.